The code that reads the ID3v2 genre (TCON) checks whether a number names a known genre in two places: once for the "(17)" form and again for a bare "17". Each copy repeats the digit, length and table-range rules on its own, so they can drift apart. The values read should stay exactly as they are. The rule for "this number names a genre" should live in one place, so both forms always agree. The comment on how TagLib hands over v2.3 genre forms is also out of date and should say what the library really does.

Today `genreOf` trims the value. If it starts with '(', it finds the ')' and takes the text between them. It uses `isDigits` plus separate checks that the number has at most three characters and is below `GenreTable::kCount`. On success it returns that number. Otherwise it drops the parenthesised part and goes on with the rest. It then runs the same digit, size and range test on the remaining text before falling back to `GenreTable::find`. The rule lives in two spots that have to be read side by side to confirm they match. The cause is simply that `isDigits` answers only half the question.

I'll fold the whole question into one helper that takes the digits and returns the genre or nothing. Both the parenthesised number and the bare value then go through it. I'd rather compute the ')' position up front, only when the text starts with '(' and -1 otherwise. Then a missing ')' and a non-paren value take the same path, and "()" still just strips to the rest. One small shift: a bare digit string that is too long or out of range used to return nothing at once. Now it falls through to `GenreTable::find`. That is probably still nothing, but I should look at `find` to confirm it never matches digit text. The comment above `fieldsOf` also needs rewording. TagLib 1.13 already splits "(17)Rock" into separate values, and the whole-value handling stays only in case a TagLib version leaves them joined.

A test should pin down "(17)", "(17)Rock", a bare "17", and a name like "Rock". It should also cover a parenthesised number out of range followed by a name, which should resolve via the name. Finally it needs "()" and "(" with no close, plus four-digit and out-of-range bare numbers, which should yield no genre.